The test suite only builds and runs on POSIX systems. It relies on open_memstream, fmemopen, /dev/null, and dup/dup2/pread on file descriptor 1. These don't exist on Windows. We want the same tests to compile and pass on Windows too, without weakening what they check.

Today each test sets up its own memory streams. open_memstream collects the KML, and fmemopen supplies the log, falling back to /dev/null because fmemopen refuses an empty buffer. recording_events redirects file descriptor 1 into a tmpfile with dup2 and reads the echo back byte by byte with pread. None of this is portable. I want one shared helper header that every test includes, covering a scratch write stream, its written bytes, a read stream holding given bytes (empty and NUL bytes included), and a stdout capture that can be drained incrementally. Fixing each test separately would just copy the platform branches everywhere.

This file only needs that header and one teardown fix. The driver run may leave files open. On Windows, open files can't be deleted until the process ends, so the throwing remove_all would fail the test. I'll use the error_code overload and ignore what it leaves behind. The identity-lookup bound stays exactly as it is.